Compiling a model description costs more memory and time than it should. Every index in the compile state, such as "first command string of this number" or "first UI entry of this key", is its own hash map with a node per entry. Rarely used per-option data, like the face and device font names from the TTFS line, is carried inline on every UI option. Large descriptions therefore pay for many small allocations and fat records. I want the compiler to use less memory and fewer allocations. The output must stay exactly the same, including which record wins when a number repeats.

Today this file records each command string in `state.firstCommandStringOfNumber` with `try_emplace`. That is an unordered map from number to position, and it keeps the first position for a repeated number. `FindCommandString` masks the reference to its low 16 bits and looks it up there. `HandleTtfs` writes the parsed face names and device font names straight onto the UI option. The word tables end with a `{nullptr, 0}` style sentinel whose value serves as the fallback.

The compile state is moving off node-based hash maps toward one-allocation indexes and arena storage. The layout side builds its per-number index as a sorted vector of key and position. The UI entry indexes switch to `Reserve` and `Add`. For this file, that means `firstCommandStringOfNumber` gets the same treatment. I call `Add(record.number, size)` where I used `try_emplace`. `Find` on the masked number returns a pointer to the stored position, or null. The important edge case is that `Add` must keep the first position for a number and not overwrite it, because `FindCommandString` promises the first record of that number. That needs checking in the new index type. Keys come in as `record.number` but are looked up as `number & 0xFFFF`. A stored number above 16 bits can never match, which is the same as before.

The face and device font names move out of the option into a side detail reached through `DetailOf(state, *option)`. Options that never see a TTFS line then don't carry those vectors. I still need to check every reader of `faceNames` and `deviceFontNames` so it goes through the detail too. The sentinels become `{{}, value}` instead of `nullptr`. That is probably because the word field is becoming a view type that can't be built from a null pointer. Whatever loop scans these tables must stop at the empty word and still return the sentinel's value. Those values differ per table, for example 0, `kUiPickOne`, 0xFFFF and `kRefSymbolicName`. I'll check that the scan tests emptiness and that no real word is empty.

Tests should pin down five things. First, for two CmdString lines with the same number, lookup returns the first. Second, an unknown number returns null. Third, a TTFS line still yields the same face and device font lists in the compiled output. Fourth, an unknown word in each table still falls back to the sentinel's value. Fifth, whole model output is byte-identical on existing descriptions.